The locking types TMutex and TMutexLock, along with the logging and other helper types, sit in the global namespace, where they can collide with names in projects that embed this code. They should live under the velmora namespace, and every user should still build.

Today this file, which holds the shared state behind a future (StateBase and State<T>), names TMutex and TMutexLock unqualified. There is the protected m_mutex member, the lock taken in TrySetValue before it checks IsCompleteLocked and stores the value, and the fallback lock in Value() when IsDone() is false. Once those types move into velmora, the unqualified names will no longer resolve here. This is a header that other code includes, so I qualify each use as velmora::TMutex and velmora::TMutexLock. A using-declaration would push the names back into every includer's scope, which defeats the move.

Source files can take using velmora::TMutex and friends at the top instead, and the AsyncTask source probably needs exactly that. Headers and class members elsewhere get the full qualification too. Behaviour does not change: the acquire load in IsDone(), the locking order and VEL_NO_THREAD_SAFETY_ANALYSIS on Value() all stay as they are. No new test is needed beyond the whole project building and the existing future tests passing. The thread-safety annotations should still check cleanly against the qualified mutex type.